The listed-search tests carry more scaffolding than they need. They use a fixture struct whose only job is to run one "te*" search over a seven-word list. That search then feeds two tests that differ only in whether they check every row or only a slice. The CSV header string is also written out twice. I'd like the listed-output checks rewritten as one self-contained test, with the header stated once. Each expectation, byte for byte, must stay exactly as it is now. The point is to make the test shorter and easier to read without weakening what it checks.

Today the `ListedSearch` fixture holds a `SearchRack` for "te*" with `kScrabble`. In `SetUp` it loads a small list from a CRLF-separated string and runs `RunSearch` with `SearchLimits{1, 8}`. Two `TEST_F`s use the outcome. `WordsItemsAndTableByteForByte` checks `ListedWordsText`, `ListedItemsText` and `ListedCsvText` against the full listing. `OnlyTheListedRows` checks a middle `ResultListing{1, 2, ItemForm::score_after_space}` and an empty `ResultListing{}`. The fixture exists only to share one search, and the long header "word,length,score,blank letters,score with blanks at zero\r\n" is repeated in both tests.

I'll fold everything into a single plain `TEST(ListedWords, WordsItemsAndTableByteForByte)`. Inside it, the rack is a local `const SearchRack` and the outcome is a `const SearchOutcome` built directly from `RunSearch`. The word list goes in as an inline `make_shared`. I could keep the fixture and just factor out the header, but a fixture whose setup runs once per test for only two closely related tests is heavier than one function body. Merging the tests also lets the header live in one local `const std::string header`. The full CSV becomes `header +` the rows, and the empty-listing CSV is simply `header`. I also update the comment above the test to say it covers all rows first, then only the listed ones.

The expected strings must not change. The list includes "t,e" and "t\"e" specifically to exercise CSV quoting: `"t""e"` with a doubled quote, and `"t,e"` wrapped in quotes. Those rows show a length of 3 but a score of 2 and no blank letters, and they must stay exactly as they are. The sort order a, at, eat, t"e, t,e, tee also has to be preserved. So does the middle slice "at\neat\n" with the "at 2" / "eat 3" item form, and the empty listing producing "" for words and just the header for CSV. Because each string concatenation keeps its original literals, the bytes compared are identical.

The cost of merging is that one failing expectation no longer lands in a separately named test. `EXPECT_EQ` keeps going after a failure, though, so every mismatch still gets reported. This fits a broader push toward compact table-driven tests. A word-list test elsewhere is being regrouped in a similar way, into rows that share their expected flags. This file needs no other edits beyond dropping the fixture. No other test in the file uses it. Nothing outside the test code changes.